In the contract attachments dialog, a new attachment is only stored correctly when the user presses "&Grava". Saving by "Novo" (the button or the menu item) or by answering Yes on close can store a row without the file's bytes, or without any check that a file was chosen. Every way out that saves should store the whole file, or refuse when no file is chosen.

Today only B_GravaClick has the special path. When MainTable is in dsInsert, it runs ExecutaOnExit and checks that OpenDLG.FileName is not empty. It then stores the file as a blob through Q_Anexo.ExecSQL, cancels the list's row and closes. The other exits ("Novo", "Novo1" and the close question) probably go through the base frame's save. That save would post the list's cached insert, which holds no bytes. So I am moving the insert logic into one method, GravaAnexo, that every exit calls. B_GravaClick calls it and then Close. B_NovoClick calls it, then Novo and OnShow. FormClose passes it as the save action to PerguntaAoFechar. For a change rather than an insert, GravaAnexo just calls Grava. I also add RecusaGravacaoSemDireito on the insert path, so the rights check is not skipped.

Since the dialog now stays open after "Novo", I have to clear OpenDLG.FileName after a store. Otherwise the next row would silently reuse the previous file. When no file is chosen, the error message has to appear and the dialog has to stay open. The test covers each exit, with and without a file. It checks that one row is stored when a file is chosen and none otherwise, and that no row lacks bytes or the name. It also checks that after "Novo" the new row starts empty and asks for its own file.